Several source, header and test files no longer match the project's formatting rules. Many lines run past the column limit. Include groups are split by blank lines that the rules do not allow, and empty or one-line bodies are laid out differently from file to file. Please bring every affected file into line with the formatter so that formatting checks pass and later reviews carry no whitespace noise. Behaviour must not change.

Right now long declarations run past the column limit. Examples are the `HostResolver` alias, the `parse_quic_url` declaration with its default `resolve_host` argument, `Endpoint::bind` and `Endpoint::connect`, the `known_error` prefix loop, and several `FakeResolver` initialisers in the tests. Blank lines separate the Boost, fmt, gtest and standard include groups. `SendStream` and `RecvStream` have empty constructor bodies spread over two lines, and `Watching` has its constructor body on one line. I plan to run the formatter over the tree rather than rewrap by hand, so the layout comes from its rules and stays consistent. The tokens should stay the same, and the doc comments listing the error texts of `parse_quic_url` stay as they are.

The risky spot is include order. In one file the formatter now merges `boost/asio/socket_base.hpp`, fmt, gnutls, ngtcp2 and `sys/socket.h` into one alphabetical block with the standard headers. I need to check that no header there relied on being included before another. A full build tells me that. The existing tests, especially the `ParseQuicUrl` cases and their exact error strings, should pass unchanged, because only whitespace and line breaks move.